A correlated subquery on a table with no usable index walks the same kept search tree once per outer row. Each walk repeats condition-merging work that cannot change anything. That repeated work should be skipped, and query results must stay exactly as they are now.

Today MergeIndexConditions always collects index ids and goes through its merge and copy pass. On a table with no usable index, every condition is an expression condition: it has a Node and no KeyBuffer. There is nothing to intersect, and such a condition is copied whole, so every walk of a kept tree ends up with the same array it started with. The cost is paid again for each row of the outer query. I will check the array first. If every condition has a Node and no KeyBuffer, I return false before any work is done. I read false as "nothing merged", which is probably how callers take it, but I still need to check the call sites. I am not adding a special case deeper in the merge, because the early exit keeps the normal path unchanged.

Edge cases: an empty array counts as expressions-only and also returns false early. That should be harmless, but the callers need a look. A condition with both a Node and a KeyBuffer, or any condition without a Node, still goes through the full merge. The extraction of index conditions and the scan's per-record testing are being trimmed in the same way elsewhere. The held-walk tests, which compare correlated-subquery results against plain fetching, should show that the results match.